The results register tests spell out the same empty-register check twice. A whole test asserts that a fresh register has zeroed cursors and blank rows, and the reset test then repeats that loop over every row word for word after calling reset. When the meaning of "empty" changes, both copies have to be edited in step, and they can drift apart unnoticed. The suite should state once what an empty register looks like and apply that one definition wherever emptiness is expected.

Right now the fixture offers ExpectCursors(row), which compares the register's cursors (scoreCursor included) to a row number. StartsEmpty calls ExpectCursors(0) and then loops r from 0 up to, but not including, ResultsRegister::kRows. For each row it expects an empty title and zero examineeId, correctCount and errorCount. ResetEmptiesEverything grades 35 sheets, calls m_register.reset(), and runs that same block again. Both copies are identical, so this is pure duplication and no behaviour gap.

I'll move the block into a const fixture helper, ExpectEmpty, that sits beside ExpectCursors and checks the same things. The reset test then calls it. StartsEmpty holds nothing but that one check, so I'll drop it as a separate test and call ExpectEmpty at the top of FillsRowsThenWarnsAsTheLastTwoAreUsed, before any sheet is graded. That test already begins from a fresh fixture and builds on the empty state, so the initial condition is still asserted, just where it matters. A standalone StartsEmpty that only calls the helper would also be fine, but it adds little.

The assertions stay exactly as they are: the same fields, the same kRows bound, and cursors at 0. No field check is added or lost, so coverage holds. The cost is that a failure on a fresh register is now reported under the fill test's name and not its own. Because gtest EXPECT macros don't abort, the fill test still goes on to run its grading checks afterwards. The helper has to be const-correct, which means row() and scoreCursor() must be callable on a const register. ExpectCursors is already const, so that looks fine.